For 13-bit chips with more than one chip, the host's "Set matrix" request carries one byte more than the codec stream. The firmware's readout expects exactly one block per chip and no more. The request should be exactly the stream's length, with each block's leading gap left zero. A test should check that the written counts read back.

Today setMatrixBytes returns streamSize for layout ToReadout. For Bits13 with more than one chip it returns one byte extra. That byte holds the bits the last block's move carries past the stream's end. This rests on the encoder letting a block's moved bits spill into the next block's gap, and into the spare byte for the last block. The wire format wants each 13-bit block moved within itself, with its gap kept zero. The extra byte and the spilled bits do not match what the readout expects.

I mean to drop the helper and size the request as the plain streamSize. I will fix the header comment to match. UsbDevice::setPixelsCfg and writeMatrix will size their buffers the same way, and SimBox::requestLength will expect that length. SimBox will also record the 'S' parameters, so a test can check the bytes on the wire.

The codec presumably must stop spilling bits across block edges. Block i then loses bit 0 of the last i pixels of its row 255, and nothing else. Tests should cover that: exact sizes for 1 and 4 chips of type 1 and for 4 chips of type 2, zero gaps, and the lost pixels reading back with bit 0 cleared.